Forms override a show hook whose name still copies the old VCL event handler. One dialog even wires its own showEvent by hand, and the main window is set up through the same name. The hook should read as a plain lifecycle callback, and every form should hook in the same way.

Today most forms declare `FormShow() override` against the window base. TForm_Main also has a `FormShow()` that the login path and the startup timing test call by hand, right after `show()`. So one name covers two jobs: a per-form show callback, and a one-time guarded startup routine for the main window (`if (shown_) return;`). One dialog declares `FormShow()` without override and drives it from its own `showEvent`. Another declares `FormShow()` with no override.

I'm renaming the base hook to `shown()` and overriding it in every form except the one that declares it without override, including the two headers here. The dialog with its own `showEvent` drops that override and just overrides `shown()`. The main window's entry point becomes `start()`, since it is called explicitly and is not a show callback. All callers, in tests and login helpers, move to `start()`. The declaration without override probably deserves a look to see whether it should join the base hook. A test should check that each form's `shown()` still runs on show. It should also check that `start()` still returns early when `shown_` is set.